When an After Effects plug-in command or a Photoshop filter fails, the error message can blame the configuration folder instead of giving the command and its error number. That misleads users and hides the real code. Failure messages should report what failed and its number.

Today plugin_failure, command_failure and the filter's failure_text handle the out-of-memory case first. After that they ask cli::config_folder_problem() and, if it returns any text, report that text as the reason. In plugin_failure and command_failure that reason takes the place of the error number. The filter version keeps the code and leaves cancellation alone, but skips the switch case that names exceptions. The check looks only at whether the folder has some problem. It does not look at whether that problem caused this failure, so an unrelated folder issue ends up in every message except the memory ones and, for the filter, cancellation. I don't want to narrow that guess, because the number is the one fact we actually have. I'll drop the folder branch in all three places and let each fall through to its existing text: the command and its error number, the plug-in's return_msg in command_failure, and the switch cases in failure_text.

With the folder check gone, each file can lose its config_folder.h include. The comments that explain the folder wording go too. I still need to check whether anything else calls config_folder_problem. If nothing does, it could be removed, though that can wait. Tests should cover three things. A failure with a folder problem present must still give the command and its number. PF_Err_OUT_OF_MEMORY and memFullErr must keep their memory wording. userCanceledErr must still read as cancelled.